Today, when writing to stdout fails even once (a full disk or some other write error), the output writer treats it exactly like a stuck reader. It stops taking lines for good, marks the output abandoned, and counts every later line as dropped. A transient failure therefore silences all output for the rest of the run. The behaviour should be closer to stdio: a failed write loses only the chunk it was writing, and the next lines are tried again. Only an output that stalls after nobody waits for it any more should be abandoned.

Right now writeAll returns a bool, and writerLoop treats any false the same way. That covers a poll error, a write error other than EINTR/EAGAIN, and the case where mayGiveUp is set and nothing has progressed for kStalledMs. In all three, writerLoop adds inFlight to dropped, sets abandoned, notifies room and breaks out. So a single failed write on a full disk ends output permanently, even if space frees up a moment later. The two causes are different. A stalled output that nobody waits for is truly stuck, and giving up on it is the point. A failed write is an error on this chunk only.

I'll make writeAll report which case happened, using a small enum with all, failed and given-up values instead of a bool. I prefer this to, say, checking errno after the call in writerLoop, because errno is fragile across the lock and notify calls and the meaning belongs at the return site. Only the given-up result keeps the abandon-and-break path. A failed result falls through like success. There, inFlight has to be reset to zero explicitly. Otherwise the in-flight count from the lost chunk would linger, and probably confuse whatever waits on room or tallies drops. Those lost lines are not added to dropped. That matches the comment's "as stdio would", though it's worth a look at whether anything reports them. The poll error path also becomes failed rather than given-up, so a poll failure no longer abandons the output either.

A test should make write fail once (for example via a pipe or fd that errors), then confirm that later lines still come out and that abandoned stays false. A separate test should confirm that a stalled output with mayGiveUp set is still abandoned and its in-flight lines counted in dropped.